The test suite's process-spawning code sits inside one test as a private lambda. Other tests that need to launch a background program, such as a virtual X server or the application itself, cannot reuse it. The wanted outcome is one shared test helper that starts a program in the background, silently, and hands back its pid.

Right now the JobFlow session-end test defines its own `spawn` lambda. It builds an argv from the strings and opens /dev/null on stdout and stderr. It then calls posix_spawn with the process environment and returns the pid, or -1. The header next to `runProgram` is the natural home for it, since `runProgram` already captures output and waits with a time limit. This helper is the fire-and-forget counterpart: the caller ends and reaps the child itself, just as the test's `end` lambda does with kill and wait. I'm making it an inline free function `startProgram`, so callers don't repeat the posix_spawn boilerplate.

One edge case the lambda missed: an empty argument list would read argv[0] as a null path. I return -1 in that case and never call posix_spawn. The header probably needs spawn.h and fcntl.h, and environ must be declared where it is used; I still need to check what it already includes. The test then drops its spawn.h include and calls the helper for both Xvfb and the executable. A test should pin down that a bad path or empty args gives -1, and that a real program gives a positive pid that can be killed and reaped.